When the device list refreshes, the list view redraws after every row it deletes or inserts. On a long list this flickers and is slow. The list should stay still while it is refilled and then show the finished rows in one paint.

RefreshDeviceList fetches and sorts the devices. It clears the list view with LVM_DELETEALLITEMS, then inserts each device row by row, filling the cells with SetCell. The control repaints after each of these steps, so the user sees it empty out and grow. The surrounding test code probably catches those half-drawn states too, because it now screenshots areas of the window. I turn redrawing off with WM_SETREDRAW FALSE before the delete and back on with TRUE after the loop. WM_SETREDRAW TRUE alone does not guarantee a repaint, so I follow it with InvalidateRect on the whole list, erasing the background. Keeping the control hidden, or using LockWindowUpdate, would be heavier and affect other windows.

SelectDevice still runs after redraw is back on, so setting the selection paints normally. If there are no devices, the invalidation still shows the empty list. A test should check that the rows appear fully after a refresh, not just the last one, and that the selection is kept.